The disk list file's save and load calls are named SAveIniFile and LoadIniFile, and BackupList has SetCutOff. These names have odd capitals and are out of step with the lower-camel style used elsewhere in the code. They should be renamed consistently so that callers and tests read cleanly.

The file I'm editing is a test fixture. It writes source files, adds items, and then saves the disk's list by calling listFile->SAveIniFile(DriveRoot(kDrive), label, list), in two setups. That name comes from a naming style that clashes with the lower-camel names around it, such as pathFor, addItem and setChecked. I'm renaming across the project rather than adding forwarding aliases. Aliases would leave two spellings in circulation and would not clean anything up. The new names are saveItems and loadItems on DiskListFile, and setCutOffValue on BackupList.

Every caller has to move together. That covers the backup pass's saveList, the form's declaration and its call in doclosecode, the bench, and the Qt and gtest suites. In saveList I'm also switching the error text to PathRules::withFullStop. The arguments and return values stay the same, so the existing tests still apply as they are. They need only to compile, and they pin down identical bytes and load results.